The X11 display connection's health check is the only method spelled in lower case, so it looks out of place among the PascalCase members of the display type, such as WorkArea. The member should follow the project's PascalCase naming so the X11 backend reads consistently. Behaviour must not change.

The display connection type exposes a check, today spelled ok(), that most X11 call sites run after taking the connection's mutex and before touching dpy. Other members, such as WorkArea(), are PascalCase, so this one stands out. The fix is a straight rename to Ok(). I am not adding an alias that keeps the old spelling, because that would leave two names for one check. Callers keep the same form: most lock mu first, then test the connection, then bail out with their usual fallback, which is false, nullopt, nullptr, a plain return, or SIZE{1024, 768} in ScreenSize.

Every caller has to move in the same change or the build breaks. In this file that means the ExitHandover destructor, SetClipboardUtf8 and GetClipboardUtf8. Elsewhere it covers the event wait loop, the menu grab helpers, the window destructor and creation, LeftButtonHeld, ScreenSize and MessageBoxAutoClose, and I still need to search the project for any other users. The compiler will catch a missed one. No new test is needed; the existing build and tests, including one run with no display, should pass unchanged.